The delegate that outlines one row of a table, drawing a highlight-coloured frame around that row, lives inside a single window's source file. Any other table in the interface that needs the same outline cannot use it without copying the class. I want it available as a shared piece that any window can include. The outline's look and behaviour must stay exactly as they are, so the tables that use it show no change.

Right now OutlinedRowDelegate is a QStyledItemDelegate subclass declared in this source file, in siltmere::ui but outside the anonymous namespace. It has a public `row` field that starts at -1, which means no row is outlined. Its paint() first lets Qt paint the cell. Then, only for the chosen row, it draws 3-pixel lines in the palette's Highlight colour with miter joins: a top and a bottom line across every cell, a left edge on column 0 and a right edge on the model's last column. Each line is inset by half the pen width from the edge it draws, but the top and bottom lines run the cell's full width. Because the class sits only in this file, no other window can reuse it. Copying it elsewhere under the same name in the same namespace could also clash at link time.

I'll move the class unchanged into its own header in the same namespace and include that header here, so every current user of OutlinedRowDelegate in this file keeps compiling as it does. Once the delegate is gone, this file probably no longer needs QPainter or QStyledItemDelegate, so I'll drop those includes. I still need to check that nothing else here uses them. The new header has to pull in those two itself. Any test should pin down that the outline still draws exactly as before: all four sides, only on `row`, and nothing at -1. Any other table that adopts the delegate should be checked to see it paints as intended.